The port-count benchmark reports a late-picture share that includes the first second of every run. In that second all ports start at once, creating their decoders and renderers, so start-up cost shows up as steady-state lateness and lowers the ceiling that --find reports. The ceiling also stands alone, with nothing to say whether it is good. I want start-up left out of every figure. I want the report to give the number of pictures that were never shown and a tail latency beside the median. With --find, I want the ceiling set against what bare libavcodec can decode on this machine.

Right now `Run` judges every pushed picture from index zero. A picture counts as late if its shown time is missing or lies more than `kLateAfter` (two picture intervals) after its push. In the first second every port is being opened together, so the decoders and renderers are all being created at once. Those early pictures pay for that, and the late share that drives `--find` measures start-up as much as steady playback. I will start the judging loop at one second's worth of pictures, which is `kFps` at 25 per second. Those pictures are still pushed and shown, but they count toward none of the figures. I keep that count in a named constant so the header comment and the loop agree. If a port has no more than that many pushed pictures it adds nothing. Whether `latePercent` copes with zero pictures still needs a look.

The late count folds two quite different failures together: a picture that came slowly and one that never came. I add a separate never-shown count that is kept only when `k >= shown.size()`, while late keeps its present meaning so the 1% threshold does not shift. A median hides the tail, so I also report the 99th percentile. The current `nth_element` only positions the middle element. Since two order statistics are now needed, a full sort of the latencies is simplest, and the cost is trivial at this size. I take index `size * 99 / 100`, which stays in range because the vector is non-empty there.

For the baseline, the obvious alternative is to time the player itself with one port. That would still include the player's pacing and rendering, which is what is being judged. Instead, with `--find`, I decode the same generated stream directly with libavcodec on every core, one thread per core, for five seconds, as fast as it goes. Each thread uses a single-threaded H.264 decoder with low delay, which is probably how the library decodes each stream. Pictures per second divided by `kFps` gives a port ceiling to divide the found ceiling by. Only video-kind packets are fed, and each payload is copied into a freshly allocated packet buffer.

The stream is finite, so each thread loops over it. I open a fresh context for every pass rather than flushing one, so that each pass starts cleanly at the stream's beginning, much as a new port would. Every thread checks the deadline per packet, so none overruns it by a whole pass. The shared count is atomic. The rate is divided by elapsed time measured after the join.

This means `main` must keep the generated packet list itself rather than serialize it inline, so that the player and the bare decoder see the same pictures. The tool now includes libavcodec headers, so its build probably needs that library linked. The ratio is printed only on `--find` paths, where the baseline is nonzero. Both ceiling lines change: the early exit when the asked count already holds, and the final one.

A test should pin down four things. Pictures inside the first second never count as late. A picture with no shown time counts both late and never shown. The 99th percentile picks the expected element from a known list. The bare rate comes out positive, so the ratio is finite.